When a large record set opens, the grid should show the first screen right away and then grow as the rest of the rows become known. Today the row count comes from a full record count. That means a wait before the grid is usable, and the scrollbar never reflects rows still being read.

Today the model's rowCount asks the engine recordset for RecordCount() every time. On a big result that forces the whole key set to be read, or else gives a number that goes stale while keys are still loading. The recordset now exposes keysComplete() and knownRowCount(). So the control can start a light timer in Refresh() whenever keys are not yet complete. Each tick runs followLoading(), which emits a new rowsKnown signal and stops the timer once keysComplete() turns true. The model caches rows_ and turns the growth into insert or remove notifications, so the view doesn't get a full reset. I prefer polling on a timer to pushing from the loader thread, because it keeps every model change on the GUI thread.

The header gains followLoading(), rowsKnown(), and a forward-declared QTimer* member. followLoading must do nothing when there is no recordset. It also has to emit one final rowsKnown after completion so the last rows show up. A wait hook is installed as well: while a command blocks on the engine, it keeps painting but holds back user input. A test should check that the row count grows step by step and that the timer stops once keys are complete.